The CLI's list reader decides whether a file is the .dat form with its own private name check. Other dictionary tools probably need the same decision. It should use one shared rule, so that every tool treats the same file name the same way.

Right now ReadList calls a local helper, NamesDatFile. That helper treats a file as the .dat form when its last three characters, lowercased with LowerAscii, equal "dat". It is the only reason this file includes text/AsciiCase.h. If the dicttools side makes the same decision with its own copy, the two copies can drift apart. Then one file could be read as .dat here and as a plain list somewhere else. I want ReadList to ask dicttools::NamesDatForm from dicttools/WordListFiles.h. With that, the local helper and the AsciiCase include can go.

I still need to check that NamesDatForm keeps the old behaviour: case-insensitive on the last three characters, with no dot required, and false for names shorter than three characters. Otherwise the CLI changes what it does without anyone noticing. A test should pin down "x.DAT", "data.dat", a bare "dat", a name ending in "Dat" with no dot, and names of length 0 to 2. Each name should take the expected branch of ReadList, either ReadDatFile or the plain-list path.